Moving decoded and rendered video frames through pipes to and from the ffmpeg child processes is slow. Linux pipes hold only 64 KiB by default, so a 1280x720 RGBA frame crosses in dozens of small turns. Each turn wakes the other side. Frames should cross in far fewer, larger turns.

Right now ChildProcess::Start creates the pipe to the child and keeps our end at the default capacity. On Linux that is 64 KiB. One 1280x720 RGBA frame is 3.6 MB, so it has to cross in fifty-seven fills of the pipe. Each fill blocks the writer until the reader drains it, which costs a context switch both ways. The video path pushes whole frames through both the decoding and the encoding ffmpeg, so this overhead is paid on every frame, twice. Setting F_SETPIPE_SZ on our end to 1 MiB cuts that to about four turns per frame.

The call is only best effort. An unprivileged process may be capped below 1 MiB by the system's pipe-size limit, and then the fcntl fails while the pipe keeps working at its old size. So I ignore the result rather than fail Start. I guard it with #ifdef F_SETPIPE_SZ so platforms without the option still build. A useful check is that Start still succeeds when the resize is refused, and that frames arrive intact.